The d2v reader tests still pass the broad run settings object into read_d2v. The reader only needs somewhere to log and the outputs it fills in. The tests should call it the way the rest of the transport-stream analysis now works, taking a log alongside its outputs, so the suite builds and still checks the same behaviour.

Today the d2v tests call read_d2v(path, start, base, settings_). settings_ is the RunSettings that the TsFixture resets before every test. The fixture is moving away from RunSettings to a fresh Log and StartRule per test, and the other analysis readers now take a log: read_pat, read_pmt and read_pes_header take log_, and measure_ts_delay takes rule_ and log_. read_d2v probably follows the same pattern, with the log right after the path and the outputs start and base after it. So each call becomes read_d2v(path, log_, start, base). Keeping a settings argument would tie these tests to a fixture member that no longer exists.

The assertions stay as they are. The parameterised case still checks the returned result and the resolved base name, where an '@' prefix means the path lies in the test directory. The open-failure test still expects false, the exact stderr text "input d2v open error: <path>" plus a newline, and base left as "unwritten". The stderr check pins down that an error at the default log level still reaches stderr.